The rule for where an over-long paragraph is broken (after the last space or tab in its last quarter, else at the bound, never splitting a surrogate pair) only works for the fixed paragraph limit. Other code needs the same rule for an arbitrary character budget, without duplicating it.

Today `ParagraphBreak` returns the line's size if it fits within `kLongestParagraph`. Otherwise it scans back from that bound through its last quarter for a space or tab. Failing that, it returns the bound, stepping back one if the character before it is a high surrogate. Everything is tied to `kLongestParagraph`, so a caller with a different limit cannot reuse it. I'll move the scan into a general function that takes the text and a `room`, with the precondition 0 < room < text size so every index it reads is valid. `ParagraphBreak` keeps its fit check and calls the new function with `kLongestParagraph`, so its results should not change. The header gets a declaration and a comment stating the precondition.

Generalising exposes small budgets. For room below 4, `room / 4` is zero and no scan happens, which is fine. With room 1 and a high surrogate, stepping back would return 0, giving an empty piece and probably no progress for a caller that loops. So I'll only step back when room > 1 and otherwise accept splitting the pair. Tests should cover: a space in the last quarter, no space (break at room), a high surrogate at room − 1, room 1 on a high surrogate returning 1, and `ParagraphBreak` unchanged on short and long lines.